After the radio has been read successfully, or after a full write has had every frame acknowledged, the application keeps no record of what the radio is now known to hold. Any feature that needs to compare the editor's contents with the radio's real contents has nothing to go on. For example, it cannot warn about changes that have not been sent, or skip uploading rows that are already in place. Each fully confirmed read or complete write should be reported as the radio's known memory, tagged with the radio's identity and whether it came from a read or a write. Partial or failed exchanges must not be reported.

Today `RadioLink::read` runs the engine and then decodes the received slots straight into the caller's `MemoryImage`. It returns Done or BadReply depending on the decode result. `write` just returns whatever `run` gives back. Nothing outside the caller ever learns what the radio's memory actually contains. I want both paths to publish a confirmed snapshot through a shared reporter. On reads the snapshot covers the bulk-read rows. On writes it covers the bulk-write rows, and carries `m_identity` so the snapshot is tied to the radio it came from. I still need to check where `m_identity` is set and that it is valid by the time these calls run.

For reads, I don't want to hand the caller's image to the reporter. That image may hold edits outside the rows the radio sent, and they would pass as confirmed. So I decode into a fresh `held` image first, and that decode decides between BadReply and Done. Then I decode the same slots into the caller's image as before. Decoding is deterministic over the same slots, so the second result can be ignored. On BadReply nothing is reported and the caller's image is left untouched. Before, a failed decode could have written partial data into it.

For writes, I report only when the outcome is Done, the frame count equals `Area::BulkWriteFrames`, and the first frame starts at address 0. A partial or offset write doesn't describe the whole area, so I don't report it. The size check comes before `frames.first()`, so an empty vector never reaches it. I rebuild the snapshot from the frames with `setRows(MemoryImage::rowOf(address), data)`. The `PortChoice` parsing and description leave this file. Probably they move to their own unit, and callers and the build need a look. Tests should check the following. A good read reports a Read snapshot. A bad reply reports nothing. A complete acknowledged write reports a Written snapshot that matches the frames. Short, offset or failed writes report nothing.